A large download stops for good after about seven seconds without a byte, so a Wi-Fi reconnect or a router restart ends it. A server that trickles a byte per try counts as progress and keeps it going forever. A file listed without a size has no bound on what it writes, and a data folder that is too small fills up partway through. Downloads should ride out short outages, stop once they no longer advance, never fill the disk, and report lack of space before fetching anything.

Today `downloadToStaging` tries a broken connection again after 1, 2 and 4 seconds, at most three times in a row without a byte gained. The size guard `beyondListedSize` only rejects a body once it passes twice the listed size plus 1 MiB, and a listed size of 0 or less sets no bound at all. So the retry window is far shorter than a network hiccup. One byte per try resets the count. A size-less or absurdly listed file can grow until the disk is full. The margin also lets a wrong body write up to twice the listed size plus 1 MiB before it is caught.

I am replacing the retry count with a time budget tied to the client's time limit. Pauses double from 1 second up to half that limit (30 seconds at 60). Retrying goes on until twice the limit has passed since the last try that gained at least 1 MiB, so trickling servers make no headway. For size, `mostBytesFor` caps what is written. It allows the listed size itself up to a 4 GiB ceiling. With no size, or one past the ceiling, it allows half the available space, never more than the ceiling and 0 when nothing is free. Compressed replies count after they are undone. A separate check before fetching gives the disk-full error when the folder lacks room. That is why a listed 1000 with 10 bytes free still yields 1000. The listed size becomes unsigned, so callers, probably including `ListedFile`, need a look. The retry message now says the pause in seconds instead of "n of m".

The test should pin down each branch of `mostBytesFor`:
- the listed size kept as is, even when little space is free;
- exactly 4 GiB kept;
- none listed, with unknown or ample space, giving the ceiling;
- half of small spaces, including 0;
- oversized listings with little or very large space.